The engine's shared helpers such as the file error header now live under a base directory, so the test helper for faulty file systems no longer builds against its old include path. It should compile against the new layout and keep the formatting consistent.

This test helper wraps a real file system and injects faults. Its FaultyInputFile forwards size() and permissions() to the real file and holds a fail_reads flag. It includes "engine/file_error.h", but that header now sits under "engine/base/", as other files already show by including "engine/base/file_error.h" and "engine/base/messages.h". The old path probably no longer resolves, so this file has to follow. I change the include path. I am not adding a forwarding header at the old location, because the other sources already point at the new one and a second path would just linger.

While I am in the file I join the FaultyInputFile constructor signature onto one line. The reformatting in the companion test file suggests a wider column limit now applies. Neither edit changes behaviour, so the existing fault-injection tests, such as the failure-reason cases for split and merge, should pass unchanged. A clean build is the real check. The other headers this file includes still need a look in case they moved too.